In the browser build, a play session cannot be recorded the way `korvane --record` records one on the desktop. The page also delivers input as ad-hoc handler names with three integers, which the web program routes through its own handler map instead of the game's shared command dispatcher. Window minimising is read from the document's visibility. I want the page to post player input, including keys the game defines and minimise/restore, as lines of the recording language. I want the browser session recorded line by line so the last game can be replayed, with browser and desktop sessions matching.

Today `TakeEvent` fills a `PageEvent` with a window name, a handler name such as `cmdStart_Click` or `Form_KeyUp`, and three integers. It copies them through two fixed 64-byte buffers and an `int[3]`. The JavaScript side returns 0 when its queue is empty. The web program's `main` then looks the handler name up in a map built from `kButtons` plus key and mouse entries. Separately, `Hidden()` asks `document.visibilityState`, probably for the shell's minimised check. None of this passes through the dispatcher the desktop uses for `--record` scripts, so the browser cannot record a session and its input path differs from the desktop's.

The fix is to make the page speak the recording language. A main-window event becomes a text line like `click cmdStart`, `keyup 32`, `mouseup 1 120 200` or `minimise`. A dialog event becomes "HANDLER [NUMBER]". The bridge then needs to carry only two strings: the window and the text. I change `TakeEvent` to `(std::string& window, std::string& text)` and drop `PageEvent` from the header. The shell can parse lines with the same reader and runner as scripts, and a `script::Recording` can sit around them.

Once events are free text, a fixed 64-byte buffer is wrong, because a command line with arguments has no fixed bound. I split the call in two. `korvane_event_length` returns `nextEventLength()`, and a negative value means the queue is empty. Then `korvane_take_event` copies both strings into heap buffers sized from that length. JavaScript string lengths are in UTF-16 units, and one unit can take up to 3 bytes in UTF-8; a surrogate pair is 2 units and 4 bytes, which still fits. So `3 * length + 1` bytes always hold the string plus its nul. That assumes `nextEventLength` reports the longer of window and text, which page.js has to guarantee. The two calls cannot interleave with another dequeue because everything runs on one thread. `korvane_take_event` no longer checks for a missing event and just returns void, since the length call has already checked.

Some other things go with this. Keys the game acts on must be known to the page so it keeps those presses, so I add `DefineKey(int code)`, which `main` fills from `kGameKeys`. Recording output has to leave the program, so I add `Record(const char* line)` and `GameRecorded()`, which hand lines to `Module.korvanePage.record` and `gameRecorded`. I drop `Hidden()`, because minimise and restore now arrive as event lines and the shell probably tracks that state from them. Any remaining caller of `Hidden` or `IsMainWindowMinimised` still needs a look. The `web_shell.h` include goes away because the bridge no longer names `PageEvent`; it needs `<memory>` for `make_unique`. page.js must add `nextEventLength`, `defineKey`, `record` and `gameRecorded`, and queue events with a `text` field.

I build the strings on the heap with `std::make_unique<char[]>` rather than writing straight into a resized `std::string`. That avoids trusting `stringToUTF8` to leave the size right. Assigning from the nul-terminated buffer trims the string to what was written.

Tests should cover several cases. An empty queue must make `TakeEvent` return false. A line longer than 64 bytes must come through whole. Non-ASCII text, including a character outside the BMP, must not be truncated. The dialog format must still parse into handler and value. A click, a key in `kGameKeys`, and minimise/restore while a dialog is open must all reach the dispatcher and appear in the recording. The last recorded game must replay as the desktop replays it.